In the installation window, saving an installation without touching anything can still rewrite its configuration file. For example, an inverter efficiency that the field shows rounded comes back as a "change". The saved configuration should stay exactly as it was unless the user really edits something.

Also, an installation copied from another computer often names a module file that does not exist here. Today nothing tells the user this. The window should show that module file name in red with a short message saying the file cannot be found on this computer. The name itself must be kept and must not be cleared or replaced.

Today `LoadInstallation` loads the `.conf` through `m_editor`, sets the caption and pushes `m_editor.Fields()` into the widgets with `showFields`. When the user saves, the editor compares what the window reports through `fields()` against what it loaded. Some widgets cannot hold a value exactly as written. The efficiency field shows a value like 95,555 rounded, so the value read back differs from the file and counts as a change, and that line gets rewritten. The cause is that the comparison baseline is the raw file values, not the values the window actually shows.

The fix I prefer is to tell the editor, right after a successful load and `showFields`, what the window displays: `m_editor.SetShownFields(fields())`. Any difference from rounding then counts as "shown" rather than "changed". I still need to check that the editor offers this and that it applies the baseline the way I expect. The alternative would be to make each widget round-trip exactly, field by field. That is fragile and misses the next widget that rounds. I only do this when `loaded` is true, because after a failed load the fields are defaults and there is nothing to preserve.

For the module file, `m_edModuleFile` is read-only and filled either by `showFields` or by `chooseModuleFile`. I connect its `textChanged` to a new slot, `showModuleFileState`, so both paths are covered, including the initial load. The slot resolves the name with `ResolveModuleFile` against `m_folders.moduleFolder()`. If the name is non-empty and does not resolve, it sets a red style sheet on the line edit and shows a red label reading "Le fichier module est introuvable sur cet ordinateur." Otherwise it clears the style sheet and hides the label. An empty name is deliberately not flagged. The text is never altered, so the path from the other computer survives a save.

The label needs a home in the grid. I put it in row 2 under the file row, which pushes the strings layout to row 3 and the inverter layout to row 4. The header gains the `m_lModuleFile` member and the slot declaration. It also gains accessors for tests: `edModuleFile`, `lModuleFile`, and `bSolarlog`.

Tests should pin down several things. An editor-level test loads a file with values written unusually (comma decimals, a portal name, a comment line) and saves it unchanged, expecting identical bytes. Changing altitude and one production value should rewrite only those lines. A module path from elsewhere should load with no message and be saved back intact. At window level, a demo with a rounded efficiency and a Solarlog address should save unchanged, with `bSolarlog` still visible after reopening. A foreign module path should show red with the label visible, and setting a path that resolves here should clear the style sheet.